Every translated instruction checks its static identity: the runtime PC must equal the instruction's PC, and the active MMC3 mapping must expose the instruction's physical PRG bank. Today that check goes through a general routine that raises a trap the moment a bank can't be resolved. So a caller that only wants to compare banks can't ask the question on its own, and the hot per-instruction check can't stay inline. I want a way to look up the mapped bank with no side effects, so the common matching case is cheap. Traps and their messages must stay exactly as they are now.

Right now `resolve_prg_bank` does two jobs in one inlined body. It guards against a null machine, a null bank pointer and addresses below $8000. It also works out the MMC3 bank: $E000 and up is fixed at 63, $A000–$BFFF comes from R7, and the other two windows depend on bit 6 of bank select, giving either the fixed bank 62 or R6. Anything that falls through goes to `prg_bank_unresolved`, which raises the trap. Because lookup and trap are fused, the identity check can't compare `ti->bank` against the mapped bank without risking a trap on the fast path. The old `check_static_identity` had to be a full out-of-line call for every instruction.

I'll pull the pure mapping into its own always-inline function. It takes the `mmc3_block` by const reference and returns false, without raising anything, when R7, bank select or R6 is unknown. `resolve_prg_bank` keeps its guards and calls that function; on any failure it still ends in `prg_bank_unresolved`, so its behaviour doesn't change. The new function has preconditions: address at or above $8000 and a valid block. A lower address would wrongly land in the R6/62 logic, so callers must keep the range check. On the other side, `check_static_identity` becomes a refusal-only slow path. It reports the PC mismatch, then lets `resolve_prg_bank` raise the unresolved trap. If the bank did resolve, it raises the mapping-mismatch trap. The slow path no longer compares banks itself; it relies on being reached only after a failed comparison. The inline caller that does that comparison, and wherever the old `trap_pending` guard and the opcode and operand bus reads end up, still need a look.

Tests should cover each window with mode bit 6 clear and set, and each unknown-register case returning false with no trap pending. They should also confirm that `resolve_prg_bank` still traps in those cases. For the identity path: a matching bank raises nothing, a mismatched bank gives the mapping message, and an unknown register gives the unresolved trap rather than the mismatch trap.